The preview test that exports chosen pages to PDF is unreliable. The file name it sets in the save dialog can be lost, so the export goes somewhere unexpected or never happens. And if an error or question box appears during the export, nothing answers it, so the test hangs instead of failing. The test should always finish, fail with the text of any unexpected message box, and reliably write the file to the path it checks.

Right now exportsChosenPagesToPdf answers the PdfSaveDialog by calling selectFile(file) on the QFileDialog and then accepting it. A selection made by program like that can be overridden once the dialog has finished reading its folder, so the chosen path is not certain to survive until accept. I want the name to arrive the way a user enters it. I plan to find the dialog's QLineEdit named "fileNameEdit" and set the text there before accepting. Making the dialog non-native or adding delays would touch more than the test needs. Guarding the lookup with a null check means a missing edit falls through to accept. The later checks on the file should then show the fault instead of the test crashing.

The second issue is that a QMessageBox raised during export, such as a write error or an overwrite question, is modal and nothing in the test answers it, so the run stalls. Inside the preview callback, alongside the file dialog watch, I'll add a ModalWatch<QMessageBox> that records box->text() into a local string and rejects the box. After showReport I'll assert with QVERIFY2 that this string is empty, putting it before the option and save checks so that the message text is the first thing a failure reports. No other file needs changing for this; it only needs the QMessageBox include.